Several screens (Form271, Form273 and probably others) repeat the same handful of layout calls to put a stretch and then a row of buttons, such as Command1 and Command99, at the bottom. The copies can drift apart, and they bloat each constructor. The footer should be built one shared way.

Today each screen constructor that wants buttons at its foot calls addStretch on its QVBoxLayout, creates a new QHBoxLayout, adds each button to it and then adds that row to the vertical layout. Form271 and Form273 do exactly this for Command1 and Command99. The screens_ui header already gathers small shared builders like makeButton, makeLabel and makeHeadTitleLabel, so a footer helper belongs there. It takes the layout and an initializer_list of QPushButton pointers, which keeps call sites to one line and lets a screen pass any number of buttons in order. The header only needs a forward declaration of QVBoxLayout and the <initializer_list> include, and the implementation pulls in QHBoxLayout and QVBoxLayout.

The helper must keep the existing order: stretch first, then the row, with the buttons added left to right as listed. An empty list still adds a stretch and an empty row, which is harmless. Other screens with the same pattern probably still need a look so they can switch over too. A test should check that after the call the layout ends in a stretch followed by a horizontal layout that holds the given buttons in order.